Converting between NAD27 and NAD83 coordinates today treats both sides as lying on a single ellipsoid. A NAD27 State Plane or UTM point sent to a NAD83 grid only gets reprojected, with no datum shift, so it can come out tens of metres off. Conversions that cross datums should apply the NADCON shift. Users should also be able to ask for the size of that shift, in metres north and east, to be reported on each line.

Right now `convert` resolves both CRS choices, picks one ellipsoid through `pickEllipsoid`, and builds a `PointTransform` from the two projections on that ellipsoid. Nothing notices when `from` and `to` sit on different datums, so a cross-datum run is silently wrong. The CRS side now records a `Datum` on each choice (geo:nad27, utm:14N:nad83, State Plane zones, the extra EPSG geographic codes). `PointTransform` can take a `DegreeShift` and hand back north and east shifts. So in `convert` I ask `NeedsDatumShift(from, to)`. If it is true, I build a `DatumRoute` from the two choices, whether `--ellipsoid` was given, and the platform, and take its transform. If it is false, I keep the old single-ellipsoid path as it was. I hold the route in a `std::optional` in `convert` because the transform probably points into the route's shift data, and the route has to outlive the batch run.

`--report-shift` means nothing without a datum change, so when no shift is needed I throw a `UsageError` that names geo:nad27 and geo:nad83 as an example. I don't want the flag to quietly print zeros. `optionsOf` has to copy `ReportShift` into `BatchOptions` so the writer adds the two columns. Tests should cover three things: a NAD27-to-NAD83 point moves by the expected shift, `--report-shift` on a same-datum run fails with that message, and same-datum output stays unchanged.